JSON arriving from outside, such as bridge messages and command arguments, can nest arbitrarily deep, and copying, comparing or writing it recurses once per level. Over-deep input should be refused while it is read. Keys given twice in arguments and in raw or any-JSON values should also be refused, as records already refuse them.

Today parse_strict runs nlohmann's parse with a callback. The callback keeps a set of seen keys for each open object and writes the repeats into the object when it closes. The parse itself does not recurse, but it still takes the text at whatever depth it nests. The bridge message is read with a plain json::parse, so its repeats go unnoticed. Values taken as they are (JsonArray, AnyJson) are never checked, and later copies and dumps recurse on them. I will build the DOM from SAX events with an explicit stack instead, and stop at the first level past kMaxNesting (128). That failure carries one fixed text from nesting_text(), so callers can tell it apart from a syntax error. The bridge reader needs that distinction: it passes the nesting text through and keeps its generic "does not parse" message for everything else.

repeated_keys lets the router refuse an argument key given twice. check_plain walks a value with its own stack, checking depth and repeated keys, before a JSON argument is accepted as it is. Tests should pin a value at exactly 128 levels passing and one at 129 failing with nesting_text(). They should also pin that a repeated key keeps its last value and is refused with "duplicate field `x`", both at the top of the arguments and deep inside an AnyJson value. A parse error should still carry the parser's text.